When nothing has installed a message-box presenter, ShowMessageBox only prints the title and message to stderr and returns 0, and NotifyFatalError does nothing at all. A user running without a console never sees these messages or fatal errors. Without a presenter, both should fall back to the host platform's own message box.

Right now ShowMessageBox looks up the installed presenter. With none, it does an fprintf of title and message to stderr and returns 0, which reads as "no button". NotifyFatalError just skips the call, so a fatal error can vanish without a trace. The presenter is really an override hook, used for tests or a custom UI, and should not be the only way a message reaches the user. I'll route the no-presenter case to a host implementation, ShowHostMessageBox and ShowHostFatalError, declared in a platform header. That keeps OS-specific code out of this file and lets <cstdio> go.

The host call's return value should pass through the same mapping as the presenter's, where values from kButtonOk to kButtonNo become button - 1 and anything else becomes 0. This keeps callers' results the same whichever path runs. The style adjustment that adds kMessageTaskModal unless kMessageSystemModal is set still happens before either path. Fatal errors get a separate host entry point, probably because they may need to work when little else does. That is worth checking in each platform's implementation. Tests should confirm that an installed presenter is still called with the same arguments and still wins, and that the host fallback's button values map the same way.